When a selected Mandorel fails to play, the error always claims that a step names a template missing from the catalogue. If the real cause is a placeholder in its steps that could not be replaced, no template is missing. The message then shows an empty template name and points the user at the wrong fix. The message should state the actual reason: an unreplaceable placeholder in one case, a missing template or missing catalogue in the other.

Today ExecuteSelectedReport calls FProcessor->Execute_Mandorel on the selected Mandorel. When that returns false, it throws an EVKO_Error built by a file-local helper, MissingTemplateText. The helper always reports a missing template. It picks one of two wordings depending on whether MD_Templates.ini exists in the Einstellungen folder, and it fills in FProcessor->Fehlende_Vorlage(). But Execute_Mandorel can also fail because a placeholder could not be replaced. In that case Fehlende_Vorlage() is probably empty, so the user reads that a step names the template „“. An empty Fehlende_Vorlage() is the signal I can branch on.

I will turn the helper into a private const member, RaiseNichtGespielt, declared [[noreturn]]. It reads FSelected_Mandorel and FProcessor itself and throws. ExecuteSelectedReport just calls it. When the template name is empty, it raises a message naming the Mandorel and program and saying a placeholder of its steps could not be replaced. Otherwise it keeps both catalogue wordings unchanged: the template is absent from an existing catalogue, or the catalogue itself is missing, which is a set-up fault. The path still goes through QDir::toNativeSeparators.

I place the member next to RunAutoExecute in this file, so the QDir, QFileInfo and vko_folder includes move here and out of the controller file. ExecuteSelectedReport still checks that FSelected_Mandorel is non-null before the call, and that stays so. The auto-execute path could probably reuse the member; that still needs a look. A test should make Execute_Mandorel return false with an empty Fehlende_Vorlage() and expect the placeholder wording. It should also cover a named template with the catalogue present and with it absent, checking each wording and the native path.